Script values meant to be unsigned, such as counts, currently accept negative numbers that wrap around to huge values. Numbers like nan or inf are also read silently. Both produce nonsense settings. Unsigned values should reject negatives and out-of-range input, and callers should be able to tell when a number is not finite so they can refuse the command.

ScriptNumber already has readers for float, double and int. readInt parses with a wider type and checks the range before narrowing. There is no unsigned reader, so the %u-style path lets "-1" wrap around. I'm adding readUnsigned, which follows the same shape. It parses with std::strtoll into a long long, resets errno beforehand and fails on no digits, ERANGE, a negative value or anything above UINT_MAX. Only then does it narrow. Using strtoul would not work, because it negates a leading minus and wraps silently, which is the very bug I'm fixing.

I'm also adding isNonFinite. It uses strtod and reports true only when something was parsed and the result is not finite. That covers nan, inf and overflow to infinity, since strtod returns HUGE_VAL on overflow. Unreadable text counts as "not non-finite", so callers treat it the usual way. The genetic-event Instruction parser uses this to refuse the command. The header needs both declarations. The source probably needs <cerrno>, <climits> and <cmath>, which I still have to check. Tests should cover "-1" and "4294967296" rejected, "0" and UINT_MAX accepted, garbage rejected, "nan", "inf" and "1e400" flagged as non-finite, and "abc" and "2.5" not flagged.